Typing to search a drop-down list works only for keys with a key code of their own. On the detail and image picker drop-downs, a character without one is lost to the search: a letter outside A..Z, an accented mark, an emoji, or anything an input method composes. The colour picker already searches these characters. The other list drop-downs should do the same, so non-English item captions can be found by typing.

Today the colour picker handles this alone. It keeps a TTypedCharBytes and an FKeyTypedAhead flag by hand. On WM_KEYDOWN it records whether HandleListKey put the key's character into the search. On WM_CHAR it gathers the character's bytes and passes the whole character to HandleListChar, but only if no key already searched it. The detail drop-down has only FListSearched, which swallows the next WM_CHAR after a searched key. The image picker never looks at WM_CHAR at all. Copying the colour picker's flags into two more controls would repeat subtle logic. So I am moving it into a small class, TListTypedChars, beside HandleListChar, and having all three controls use it. Each control calls KeyDown with TypedAhead after every key, or with false. Each calls Add with each byte of a WM_CHAR, the detail drop-down only while its list is open.

The edge cases are the hard part. A keyed character is always one byte below 0x80, so a lead byte at or above 0x80 is never the key's. The keyed state should be decided on a non-continuation byte and then held through the continuation bytes. In the detail drop-down, a multi-byte character the search does not take still has to reach the edit whole. The earlier bytes are replayed and the last byte is kept in the message. Tests should check three things: a key's own character is not searched twice, a multi-byte character is searched once complete, and a keydown resets any partly gathered bytes.